Clearing a stopwatch today erases every run on it, even runs that were never downloaded. A user who presses clear before downloading loses those measurements for good. Before it erases anything, clear should keep any not-yet-downloaded runs on disk, the way a download would, and register the stopwatch first if it is new. If those runs cannot all be saved, nothing should be erased, and the user should be told why. If the stopwatch is new and the registry is full, clear should also erase nothing and report the full registry. Losing measurement data silently is the worst failure this tool can have.

Right now `runFlow` builds a `FlowEnv` with the sink, shared state, clock sync, `isRegistered` and `registryFull`, then dispatches. For `CMD_CLEAR`, `clearRuns` polls, reads the serial and battery, then erases unconditionally. `dispatch` retries until a result is Ok, NoStopwatch or RegistryFull. It then posts `NTF_STOPWATCH_FOUND` itself for a clear, when the result was Ok or there had been a comm error. `completeClear` turns any comm error into CommError unless the result was Ok, and handles only Ok and CommError. So a clear never looks at whether new runs exist.

The flow side will transfer the new runs before the erase and needs a way to hand them to the host. It gets a new `keepNewRuns` callback in `FlowEnv`. In the worker I supply it as a lambda. When `c.newStopwatch` is set and the serial is not yet registered, it calls `registerStopwatch`, then returns `writeRunFiles(c)`. This reuses the download path's file writing instead of duplicating it, and registration happens only once there is actually something to save. I could instead have `clearRuns` call host methods directly, but the flows only reach the host through `FlowEnv`, so a callback keeps that shape.

Two new outcomes reach `dispatch` and must not be retried: RunsNotSaved, and RegistryFull, which is already in the stop list. Retrying a failed disk write three times would not help and would hit the stopwatch again. `clearRuns` now posts `NTF_STOPWATCH_FOUND` right after polling succeeds, so the post in `dispatch` has to go, or it would be doubled. In `completeClear`, hadCommError must no longer override RunsNotSaved or RegistryFull. If an earlier attempt had a comm error and a later one ended with a save failure, the user should hear about the save failure. Each outcome gets its own handling. RunsNotSaved posts `NTF_CLEAR_KEPT` and RegistryFull posts `NTF_REGISTRY_FULL`, and both set the poll state to Idle so the worker waits for the window instead of erasing on the next poll. NoStopwatch keeps polling as before. The window probably needs the text for `NTF_CLEAR_KEPT`.

Tests should pin down four cases. When every run is already downloaded, clear writes no run files. A new stopwatch with undownloaded runs gets registered, its runs written once, and then erased, with the notifications in order: found, transfer start and end, battery, clear done. When writes fail, the only erase the stopwatch sees is the transfer's own 0x01 mark, its runs stay intact, there is no beep, and it does not retry over later ticks. With a registry capacity of zero and a new stopwatch, nothing is erased, registered or written.